The document sheet's class exposes its controls publicly. Any outside code, tests included, can reach into and change its line edits and buttons directly. Only the open-document state (type, number, lines) should stay public. The controls should be reachable only from inside the class, so outsiders cannot bypass its logic.

Right now the class's public section holds everything: the accessors, the widget pointers (sLabel42/43, sEdit8–10, the DocTwr…Mini buttons, the hidden quantity edits sEdit11, sEdit12 and Edit10), and then OpenDocType, OpenDocNumber and OpenDocument. The private section starts only after those. I want the three open-document members to stay public and the controls to become private. Moving those three members up, ahead of the controls, and starting the private section right after them does that with no other change to the declarations.

The risk is outside code that still reads or writes these controls directly. Tests in particular probably do. The same move is going on for the new-document sheet and the goods card, and their tests now look widgets up by object name through app.find. So I need to check this class's users the same way. Each widget those users need must have an objectName set in buildSheet so lookups still work. Any remaining direct access has to switch to name lookup, or the build fails. A test should still drive the sheet through found widgets and check OpenDocument.